Two tests in the EditableList suite each build their own ListHarness only to check closely related cell-editing behaviour. I want them folded into one test covering both the edit box's placement over its cell and the lack of an edit box for a missing cell. This cuts redundant harness setup and keeps the suite compact, in line with similar consolidation in neighbouring test files.

Right now MissingRowOrColumnIsNotEditable builds a ListHarness and checks that EditCell returns nullptr for the cells {-1,1}, {40,1}, {0,3} and {0,-1}. EditBoxLiesOverItsCellInsideTheList then builds a second harness, scrolls the vertical scroll bar to its maximum, and checks that EditCell(2, 2) still returns an edit box for a cell scrolled out of view. Both tests exercise EditCell on the same fixture, so the second harness adds nothing. I'll merge them under one name that describes both checks and keep the nullptr loop first.

Order matters. A failed EditCell call must leave the list unscrolled and with no editor open, or the later scroll-and-edit check would start from a different state. The nullptr checks use EXPECT, so a failure there is still reported and the test goes on to the placement assertions. After the merge, the test should still confirm that an off-screen cell is scrolled back into view and that its edit box lies over that cell inside the list.